When the language changes at runtime, the oscilloscope test dialog's chart axes keep their old titles ("campione" and "peso (g)" in the previous language). The rest of the window switches over, so the axis titles should follow the new language too, and the language test should check this.

TTestOscilloscopio::changeEvent handles QEvent::LanguageChange by calling showCapturing and showSkipped, so the captions that the capture sets are redrawn in the new language. The chart's axisX and axisY are not widgets. Their titles are set once and never retranslated, probably because the generated retranslateUi does not reach them. So a language switch leaves the axes in the old language. The simplest fix is to set axisX and axisY titles again with tr("campione") and tr("peso (g)") inside the same LanguageChange branch, next to the other captions. I can't rely on a generic retranslation for these.

The source strings have to match the ones used when the axes are first built, so the translations resolve under the TTestOscilloscopio context. The test in LanguageFixture already compares oscilloscope.Capture's text against QCoreApplication::translate. It should also compare each axis's titleText with translate("TTestOscilloscopio", …) for both strings. That needs QValueAxis included in the test.